Configuring the recorder's output writer means copying thirteen encoder settings from RecorderSettings into a separate struct field by field. This duplication is easy to get wrong and must be kept in sync whenever a setting is added. The writer setup should take the recorder's settings directly.

Today Tfm_recorder::ConfigureWriter builds an EncoderDialogCodes value by hand from the RecorderSettings it receives. That covers wav frequency, channel and bit, the MP3 VBR and CBR fields, the Ogg fields, and wmaFormat. It then passes that value to EncoderDialogFormat along with the OutputKind cast from format. The copy adds nothing: every field maps one to one with the same name. If a new setting is added to one struct and not the other, it silently gets dropped. I want EncoderDialogFormat to accept the RecorderSettings directly, so ConfigureWriter shrinks to a single call.

The early return for a format outside 0 to 3 stays as it is, and so does the Mp3 branch after the call. Other code still needs a look. EncoderDialogFormat's signature has to change, or gain an overload taking RecorderSettings. Any other callers that build EncoderDialogCodes need checking, and the struct can probably go away if nothing else uses it. A test should confirm that each format kind still produces the same OutputFormat for a given settings value as before.